At start-up, running out of memory while creating a camera, the device object, the renderer, the scene object or the fonts does not reach the step's own "not enough memory"/failure report. A plain make_unique throws before any null check. Each step should report allocation failure in its own words and return false.

Right now createCameras fills each record and c.main with std::make_unique<Camera>, then checks for null. That check can never fire. make_unique throws std::bad_alloc on exhaustion, so the branch that sets failedMain and returns false is dead code. The same happens in the driver steps (stepDeviceObject, step3DObject, stepSceneObject, stepFonts). Their failure text ("[ FAILED : not enough memory ]" and the like) is never logged. At best, guardedStep catches the exception and prints the generic fatal text. I'll add a small helper to the startup_step header that does new (std::nothrow) and wraps the result in a unique_ptr. The existing null checks then mean what they say.

I could instead catch bad_alloc around each call, but that duplicates try blocks that guardedStep already provides. nothrow new only covers the allocation, so a constructor that throws still propagates to guardedStep, which is what I want. In the driver file, some steps move out of the anonymous namespace, probably so tests can call them directly. A test should force allocation failure and check that createCameras returns false with failedMain set for the main camera. It should also check that each step logs its own failure text.